The settings menu and its panels depend directly on the main window class. They reach into it to hide panels, open the theme and clinic panels, and read the settings record set. Because of this they can't be built or tested without the whole main window. They should receive only what they need, leaving the main window to coordinate.

Today SettingsMenu holds a Frm1 pointer. It calls mainWindow_->HidePanels() when it reopens beside a panel and when Command69 is clicked. It also calls themePanel()->open() or clinicPanel()->open() for Command68 and Command67. That ties the appearance code to app/Frm1.h. ClinicPanel and ThemePanel are decoupled the same way: they take the settings RecordSet by reference instead of asking Frm1 for adodc(1). ThemePanel emits themeStored instead of opening Frmskin and closing the window itself. For the menu there is no data to pass, only requests, so I'll make the constructor take a plain QWidget parent and turn each call into a signal: panelsHideRequested, themePanelRequested and clinicPanelRequested. I pick signals over passing the panels in, because the menu shouldn't know the panel types at all.

Order matters. reopenBeside still emits the hide request before show(), and the panel request comes after that. Otherwise the hide would close the panel the menu just asked for. This relies on Frm1 connecting the signals with direct connections, which I still need to wire up in buildPanels. The Twips include moves to ui/. The header needs the signals declared and mainWindow_ dropped. A test should check the emission order and that Command69 emits only the hide request.